The installer's downloader needs to read the server's Content-Length header whole, including values past 32 bits. It must refuse an answer whose length is not a plain decimal number, such as "-1" or "1000x", and say the Content-Length is malformed. Today only Content-Range is parsed strictly. Without this, a bad or huge announced length can slip past the check on the largest allowed file size.

This file already has ReadNumber, which reads a 64-bit decimal and advances a pointer. It has StripUnit, which narrows a wide header value to a std::string and fails on any character outside printable ASCII (0x20 to 0x7e). ParseContentRange builds on these. Content-Length has no parser here, so the downloader has no strict way to read it. The simplest reuse is to pull the printable-ASCII narrowing loop out of StripUnit into its own helper inside the anonymous namespace, call it from StripUnit so that function behaves exactly as before, and then add a public ParseContentLength next to ParseContentRange.

The new parser narrows the text, runs ReadNumber over the whole string, and succeeds only when ReadNumber succeeds and the pointer lands exactly at the end. Trailing junk like "1000x" therefore fails. A leading "-" probably fails too, depending on how ReadNumber treats a non-digit first character. An empty value should probably fail for the same reason, and ReadNumber is worth checking for overflow behaviour. The declaration needs to go into the header. The downloader must call the parser and report "an answer with a malformed Content-Length". Tests should cover values above 4294967295, such as 4294968296 and 107374182400, and the malformed "-1" and "1000x" cases.